Text in our drawings can be condensed through its width factor, but it cannot be slanted: there is no way to give a Text an oblique angle, so italic-style annotations lose their slant on output. Text should carry a slant, and the drawing-primitives test should exercise it.

In primitivesDrawing, each Text is built from the string, insertion point, height, rotation, a width factor and a style name. The "Plain ASCII" entry already uses a width factor of 0.8, which makes it condensed, but nothing expresses an oblique angle. Once Text gains extra trailing fields in its definition, and the writers learn to emit them, this fixture should show a non-default slant so the output path is covered. I am putting it on the condensed entry so that one Text covers both width factor and slant.

I plan to pass two more arguments: 0 for the field that comes before the slant, which keeps its default, and 15 for the slant itself, probably in degrees. I am adding a comment saying the text is condensed and slanting. The other Text entries stay as they are, so they still rely on the defaults, and the empty string is still not written. The test's expected output needs updating so it asserts that the slant appears for this entity and nowhere else. Each writer also still needs a check on how it converts the angle.